Saving a long report from the preview window stalls the window until the file is written. While it saves, the window should keep painting and show its progress, and the save should be stoppable. The Print, Load, Save and Close buttons should wait during the save and come back in the state they were in before. Every format (qrp, pdf, txt, csv, xlsx) must still come out complete for a report of many pages. This matters because users export large reports routinely and a frozen window looks like a hang.

Right now `PreviewWindow::saveFile` runs the export on the GUI thread. Its `Progress` lambda lazily creates a window-modal `QProgressDialog` once `m_doc.pageCount()` exceeds 50, updates it, and returns false when `wasCanceled()` is set, which marks the save as stopped. The window only stays responsive through whatever event processing the dialog does, and the window-modal dialog blocks the rest of the window in the middle of a save. That is fragile.

My plan is to run the work on the window's `m_jobs` runner through one helper. Loading needs the same treatment, so the helper takes the export as a callable that receives a `Progress`. It disables `m_print`, `m_load`, `m_save` and `m_close`, remembering each button's earlier enabled state so it can restore exactly that. A button that was already disabled must not be switched on. For a long report it shows a non-modal progress dialog fed by the runner's `progress` signal. Its Cancel goes to `requestCancel`, and the worker-side `Progress` checks `cancelRequested()`, records that the job was stopped, and returns false. I also set `thinnable`, probably so that progress updates can be coalesced and do not flood the GUI thread. Keeping the lambda-based `Progress` means the export code itself does not change.

The worker reads the shown document's pages (or fills a new one) while the window paints them, so the concurrent access to the shown document is read-only. The window still has to refuse to close until the job ends, and I need to confirm that the close path honours this. The connection to the progress signal must be dropped and the dialog destroyed before the buttons are restored, so that no late update touches a dead dialog. The extension handling ("informe" gains the ending of the chosen type) stays in `saveFile`.

The test should build a report of 3000 single-line bands with matching records, and assert it spans more than 50 pages so that the progress path is exercised. It then saves through each of the five filters from a shown window. For each one it checks that no prompt was raised, that the file with the expected ending exists and is larger than 1000 bytes, and that Save and Close are enabled again. For CSV it also checks that the output contains "3000", which proves the last record was written and the file is not truncated.